Before a question goes to the tutor, it is marked as unconfirmed in the outbox file. That mark is only kept if the whole outbox can be rewritten. On a full disk the rewrite fails, so the mark is lost. If the app then stops while the question is out, the next start may send it again. The mark should hold even on a full disk and be durable before the request leaves. The test should restore the on-disk state the app would really leave behind.

Today setUnconfirmed reads the outbox, flips the unconfirmed flag on the matching entry and rewrites the whole JSON file. The flag lives as an "unconfirmed" key on each question, and read picks it up from there. The weak point is the write: it needs room for the full file. When write returns anything but Written, the mark never reaches disk, and an interrupted send would look like a fresh question on restart. I'll move the mark into an empty file beside the outbox, named from the outbox path plus the id. An empty file needs no room for data. It will be synced, along with its directory, before setUnconfirmed returns. read then derives unconfirmed from whether that file exists, and write drops the key.

remove needs care. The mark must stay until the rewritten outbox no longer holds the question, so I delete it only after a successful write. If the write fails, the question is gone for this run only. It then comes back as unconfirmed rather than being resent. Clearing a mark counts as success if the file is already absent.

The restart test currently snapshots only the outbox file. It now has to capture every file matching the outbox name plus anything after it. It should assert there are exactly two, the outbox and one mark, and write both back before recreating the tutor. The question should then show as "(not sent)".